The start-up benchmark that pits Quillory against a bare toolkit window times each program from spawn to process exit. That total includes teardown: freeing a large collection, destroying the window, exiting. So the ratio we check against our targets (within 1.2 at 5000 albums, within 1.3 at 50 000) is not really "time until the user sees the window". We want the headline times and the ratio measured to the moment the main window is shown and painted, the same way for both programs. We still want the time to process end reported alongside, so teardown cost stays visible.

Today RunProgram spawns the command with posix_spawn, waits with wait4, and returns one wall time from spawn to reaped exit, plus ru_maxrss as peak MiB. QuilloryAgainstBareWindow runs the bare window and Quillory five times each per iteration. It takes the medians and reports bare_ms, quillory_ms and their ratio. QUILLORY_EXIT_WHEN_SHOWN makes each program quit once shown, but "quit" still covers destroying the frame and freeing the collection. With 50 000 albums that teardown is probably not small, and the bare list has much less of it. So the ratio penalises Quillory for work the user never waits on.

The parent cannot see when the child paints, so the child has to report it. I'll have both programs write the moment they were shown to a file named by a QUILLORY_SHOWN_FILE environment variable. In the bare window that happens right after ProcessPendingEvents and frame->Update, before Destroy. The value is steady_clock's time_since_epoch in nanoseconds. The benchmark rebuilds a steady_clock::time_point from it and subtracts its own start point. This only works if both processes share the same steady clock. On Linux that is CLOCK_MONOTONIC, which is system-wide, so this is probably fine, though I'm leaning on the library here. A pipe or file descriptor handed to the child would also work. A file path in the environment is simpler, though: it passes through posix_spawn with the existing environ and needs no fd plumbing. The bare window gets the same hook, so both sides are measured alike. Quillory's own writing of the file still needs checking where it handles QUILLORY_EXIT_WHEN_SHOWN.

RunProgram gets a small Run struct holding shownMs, endMs and peakMiB, and takes the file path. It must delete the file before each spawn. Otherwise a run that never writes it would silently reuse the previous run's number. If reading the file fails, RunProgram returns false and the benchmark skips with its existing error. The exit-status check stays last as before. The file path lives under temp_directory_path and includes getpid, so parallel benchmark processes don't collide. It is removed at the end, and QUILLORY_SHOWN_FILE is unset next to QUILLORY_EXIT_WHEN_SHOWN.

Peak memory is now also a per-iteration median rather than every single run pooled. That's consistent with the times and harmless for the final median. A small lambda with a pointer-to-member does the medians, which avoids six hand-written loops. The loop variable is renamed from run to i, since run is now the Run value.

Counters: bare_ms, quillory_ms and ratio now mean time to window shown, and SetIterationTime uses Quillory's shown time. The new counters bare_end_ms and quillory_end_ms keep the old end-to-end figure. The header comment must say all this, including that the targets are unchanged and apply to the shown ratio.

There's no unit test for the benchmark itself. What matters is that a missing or stale shown file makes the run fail, not produce a bogus number, and that the shown time never exceeds the end time. A quick manual run should show quillory_ms below quillory_end_ms and a ratio that is plausible against the bare window.